When a key or mouse button is held while a text dialog opens and is released during it, the engine never sees the release. It then believes the key or button is still down after the dialog closes. Releases that happen inside the dialog should reach the engine once the dialog is gone.

run_text_dialog runs its own event loop while the dialog is up. The events it does not consume are dropped, except closing and quitting, which it queues in `later` to hand over after the dialog goes away. A KeyUp only clears the local `ctrl` flag and is then discarded. A MouseButtonUp is not handled at all. So if the user is holding a key or button when the dialog opens, the engine saw the press but misses the release, and its held state stays stuck.

I will also push KeyUp and MouseButtonUp onto `later`, so they reach the engine in order after the dialog closes. I will not forward KeyDown. The dialog consumes those as typing, and forwarding them would make the engine act on keystrokes meant for the field. A release that has no matching press the engine knows about is probably harmless, though the engine's handling of that still needs a look. A test should hold a key and a mouse button across a dialog, release both inside it, and check that the engine reports them up afterwards.